The C++ sources are formatted inconsistently with the style the project now wants. Function bodies open their brace on a separate line. Switch cases cram the label and the return onto one line. Several statements run well past the column limit, and hand-aligned trailing comments drift out of line. I want these files (the message table, the enum that declares the messages, the component-kind registry, the window builders and the real-window tests) brought into one consistent automatic format. Behaviour must not change. Future diffs should then show only real edits, not whitespace noise.

Right now the message source puts each function's opening brace on its own line: `table()`, `Messages::key`, `Messages::all` and `Messages::text`. The switch in `Messages::key` writes every `case Msg::…: return QStringLiteral("…");` on a single line. The initializer list in `Messages::all` is wrapped by hand without column alignment. The same habits show up in the neighbouring files. `namesAComponent` splits its boolean chain with `&&` leading the continuation lines. `QTest::newRow` calls in the tests and the speed-button name list in `buildMain` run long. The `Msg` enum pads its trailing comments to a column set by the longest member, not by the longest commented member in each block. Nothing is wrong functionally. The problem is that hand formatting has drifted, so any real edit to these files tends to pull unrelated reflowing in with it.

I want the formatter to own the layout, applied in one pass across the affected sources, rather than fixing spots by hand. Hand edits would just recreate the drift. Running the tool once means a later change touches only what it means to touch. The resulting style is fairly clear from what the tool produces. Braces attach to the function signature. A template header joins its declaration when it fits, as in `own`. Case bodies go on their own line. Binary operators trail rather than lead when a condition wraps. Long stream chains in `QTest::newRow` break before the `<<`. The braced list in `Messages::all` gets aligned into columns, and the enum comments realign to the longest entry on each consecutive block.

The edge cases are all about not changing meaning. The string each case of `Messages::key` returns must stay byte-for-byte the same, because it indexes the loaded JSON table. The order of entries in `Messages::all` must be preserved, since callers probably rely on it. The comments in the `Msg` enum describe what follows each message. They must keep their wording and stay attached to the right member after realignment. Lambda bodies inside `std::remove_if` and `std::upper_bound` in the registry should wrap without any change to their captures or comparisons.

Other source files in the project probably need the same pass so the style is uniform. I should check whether any remain. For testing, the existing suites, including `TestRealWindows::keysNameTheWindowsComponents`, should pass with no edits to their logic. Running the formatter again over the result should report no further changes, which pins the files as stable under the configuration.